The UI dispatcher still takes work as heap-allocated Runable objects in several places: post, setTimer, UiTimer::start and postToUi. Every caller therefore wraps its lambda in makeRunable, and the dispatcher has to track by hand who frees each job and when. The timer path is the worst of it, because it needs extra state to cope with a job that stops its own timer while it runs. I want the dispatcher and UiTimer to accept plain callables by value, with no Runable overloads left. Lifetimes should take care of themselves, including the self-stopping timer case, and callers should simply pass lambdas.

Right now UiDispatcher::post has two overloads. The Runable* one wraps the raw pointer in a shared_ptr whose deleter is releaseRunable and forwards to the std::function overload, so queued work is already function-based underneath. Timers work differently. timerTable_ maps ids to raw Runable*. setTimer calls releaseRunable on failure, and killTimer releases the job unless it belongs to the timer whose job is running at that moment. In that case it sets runningTimerKilled_, and runTimer releases the job after run() returns. That pair, runningTimer_ and runningTimerKilled_, exists only to keep a job alive while it stops its own timer.

I am going to drop the Runable overloads instead of keeping them as adapters. Every caller I know of just wraps a lambda with makeRunable. Keeping both forms means ownership rules stay split between "released via releaseRunable" and "destroyed with the std::function". So setTimer, UiTimer::start and post will take std::function<void()> by value, and postToUi goes away, leaving postFunctionToUi. The header no longer needs utility/runable.h; it needs <memory>.

For timers, the self-stop case is the tricky part. If timerTable_ held the std::function directly, erasing it inside killTimer while it is executing would destroy the lambda under its own feet. I will store shared_ptr<std::function<void()>> in the table. runTimer copies the shared_ptr into a local before calling it, so killTimer can just erase the entry, and the job is destroyed when runTimer's copy goes out of scope. That removes both bookkeeping members and the branch in killTimer. setTimer will return 0 for an empty job as well as on failure, and the dropped job is simply destroyed. UiTimer::start keeps refusing a zero period and a null job.

Callers need updating. The main frame's tip timer and the two posts in DownloaderModel should pass lambdas directly. The thread-check death test builds setTimer and UiTimer::start calls with makeRunable and must switch to plain lambdas. Other makeRunable users may exist elsewhere and still need a look.

The dispatcher tests used a Probe Runable whose destructor counted releases. A std::function gets copied, so a destructor count on the lambda itself would overcount. Instead I'll capture a shared_ptr to a small marker whose destructor increments the counter, so it fires only when the last copy dies. The tests should still check posting order per owner, that cancelled work is released unrun exactly as many times as it was posted, that a killed timer is released once, and that a job calling timer.stop() from inside itself runs once, leaves the timer not running, and survives until it returns.